The chart-file test fixture sets up its own scratch data directory by hand. It makes a temp dir under /tmp, points KVPDA_HOME at it with setenv, removes the tree in TearDown, and has its own ifstream/ofstream helpers for reading and writing files there. Other store tests probably need the same thing. This fixture should use the shared test data home so setup, cleanup and environment handling live in one place and behave the same across suites.

Right now ChartFile::SetUp calls mkdtemp on a "/tmp/kvpda-chartfile-XXXXXX" template, stores the result in home, and exports it as KVPDA_HOME. TearDown calls std::filesystem::remove_all on it. Read and Write open files under home with binary streams. The environment variable is never restored, and none of this is specific to chart pages. The project has a shared RefTestHome helper in tests/store. I plan to use it, but I still need to check its exact behaviour.

I'll make a RefTestHome the first member of the fixture and set a const home from data.Dir(). Member order matters here. The data member has to be declared before home, and before host and parent, so the directory and environment are ready before anything that might read them, and so it is destroyed last, after the window and host are gone. I'll keep Read and Write as thin wrappers around data.Read and data.Write so the test bodies don't change. That means data.Read and data.Write must be callable from const methods. I also still need to confirm that RefTestHome sets KVPDA_HOME in its constructor and removes the directory in its destructor, since the fixture will no longer do either. Once that's done, the cstdlib, fstream and sstream includes are no longer needed. The filesystem include stays for now.

The existing tests should pass unchanged. What they must keep showing is that files written through Write are visible to the page via KVPDA_HOME, and that what the page saves can be read back through Read.